Resizing the video output both reports whether the scaled picture's size changed and exposes StaleFrameSize for whether the shown frame is out of date. Two ways to learn the same thing invite callers to trust the weaker one. The output should offer a single answer.

Today SetWindowSize returns false when there is no sizeFilter_, when the size is empty, or when it equals size_. Otherwise it stores the size, sets width, height and a 1:1 pixel aspect ratio as caps on the filter, and returns true. The header says true means a frame already shown keeps its old size. StaleFrameSize covers the same fact more accurately: it gives the window's size while the last frame shown was scaled to another size, and an empty size otherwise. The bool only describes the moment of the call, so a caller holding on to it cannot tell when a correctly sized frame finally arrives. I considered keeping the bool and dropping StaleFrameSize, but then that later question would have no answer.

I will make the method return void and keep the guards and the caps update exactly as they are. The header comment will point readers to StaleFrameSize. Any caller that reads the result has to move to StaleFrameSize, and I still need to check the callers for that. A test should pin down three things. An empty size, a repeated size, or an output without a filter leaves the caps untouched. A real resize sets the new caps. StaleFrameSize stays non-empty until a frame at the new size is shown.